Typing a single character in a memo currently repaints the whole memo, even when only one line's text changed. With large texts this makes every keystroke far more expensive than it needs to be. A keystroke that leaves the line layout alone should repaint only the lines it touched. An edit that moves lines, such as Enter, should still repaint everything below.

Right now SetText ends with an unconditional Repaint(), so every edit invalidates the full memo. That happens even when the re-broken lines are the only ones that differ. The memo already knows which lines an edit touched. When the line count, the full-update counter and the horizontal extent are all unchanged, nothing else on screen moved, and I only need to invalidate the viewport strip covering those lines. The extent counts only without word wrap, and only once the widest line is wider than the viewport. If any of those checks fail, I keep the old path: realign, then repaint everything. I add the strip through scene->AddUpdateRect, padded by a pixel and clamped to the viewport, instead of calling Repaint. PaintContent also has to skip lines outside the dirty area, otherwise the narrow invalidation saves nothing.

The test builds a memo of 200 by 150 holding 30 short lines and clears scene.updates. After typing 'x' on line 3, every update rect should be at most 20 tall. After pressing Enter, at least one rect should be 134 or taller, because the lines below shift and the whole memo repaints.